Single-overload wrappers already convert their arguments in line against a shape fixed at compile time. They then hand off to a generic, out-of-line call path in the dispatcher. That path looks up the record's first candidate again and tests every policy and result flag at run time, whether or not the shape can use it. I want the common call to be specialised per shape as well, with only the rarely needed pieces kept out of line. Python-visible behaviour must not change. Separately, reference counting on the error paths should be harder to get wrong than today's hand-written decrefs.

Today a typed call goes through run_converted, which calls run with rec.first(). run builds a CallFrame and disowns self when Policy_DisownSelf is set. It calls call_sdk, which drops the GIL unless Policy_KeepGil is set, counts t_sdk_calls and catches exceptions. It then makes the result, runs after and settles gone objects, destroys the result storage and adds the outputs. All of that is compiled once, generically, in this file. The header's TypedCall knows S::shape as a constant, but none of the branches can fold, because the call crosses into run with only a runtime shape.

My plan is one definition, run_call, in the header. It takes the shape directly, so the dispatcher can pass *c.shape and TypedCall can pass S::shape. For a typed call the compiler sees the policy bits, whether outputs or after exist, and the result kind, so the unused paths drop out. I considered a template on the shape, or keeping run out of line and only skipping the rec.first() lookup. Neither gives the folding without duplicating code. The header will describe run_call as the single shared definition, so the dispatcher and the typed calls stay in step.

Inlining everything would bloat every wrapper. So the cold parts stay in this file with external linkage: call_threw (the exception-to-Python mapping), drop_result, add_outputs, and a small disown_self that returns the own flag. Outcome and the declarations move to the header. call_sdk and the slot-release loop (renamed release_slots) probably become inline there, since run_call and candidate_failed both need them. kLongestWhat stays here, because only call_threw uses it.

While touching this, I switch the pending error and add_outputs to Ref. The dispatcher currently has four separate Py_XDECREF(pending) calls: on success, on a lenient or committed failure, on a comparison, and after PyErr_SetObject. One missed path leaks. With a Ref, every return releases it, and candidate_failed replaces the held value with reset(std::exchange(value, nullptr)). The Converter signature and TypedConvert change to Ref* to match.

add_outputs keeps its old meaning. It holds the values and the result in Refs, and the array has one extra place so the result can sit in it. In the tuple-with-result case the result goes at index n. Unless Policy_OutputsFirst is set, a one-step rotate brings it to the front, which reproduces the old first ? n : 0 placement. When the result is void and only outputs exist, the tuple holds the outputs alone. When an output conversion fails, returning nullptr lets the destructors drop the earlier values and the result. When SwigRuntime_AppendOutput fails partway through the output list, the loop stops and the leftover values are freed. Py_None placeholders are taken with Ref::borrow, which keeps the old incref. The two other files that build pairs by hand move to tuple_of in the same spirit.

A test should pin down behaviour through both the typed single-wrapper path and the overloaded path. It should cover results with outputs in list form, tuple form with outputs last and first, and void-with-tuple. It should check the exception mapping: bad_alloc gives MemoryError, invalid_argument gives ValueError, other std::exception gives RuntimeError unless a callback already set an error, and anything else gives "unknown C++ exception". It should confirm that a pending committed error still stands before the overload text, and that DisownSelf transfers ownership. Refcounts of None and of output objects should stay flat across repeated successful and failing calls.